Project is one flat struct. The plan tables, the last run's results and per-session window state all sit side by side in it, so nothing marks which data is model and which is result. Model edits can bypass the step that invalidates results and notifies listeners. The state should be split into model, run results and session, so that model changes go through one path.

Project is being split into Model, RunResults and Session bases. Readers now reach the model through model(), results through results() and window state through session(). This dialog only reads the spread-footing design. The constructor builds FootingResultsGrid from project.SpreadFootings, and ShowSpreadFootingTable checks SpreadFootings.exists() before showing the table. SpreadFootings now lives in RunResults, because it is what a committed design leaves behind. Both uses should go through results(), which has a const overload for the const Project& here.

Project inherits the bases directly, so the old member access would probably still compile. The point is to make every caller state which kind of data it reads, so that later restrictions, such as keeping Model read-only outside change(), stay easy. The same edit is needed in the viewer, plotting and design files that touch SpreadFootings, Nodes, Footing and similar members. Nothing in this file's behaviour changes. A test should confirm that with no design the "run first" error still shows, and that after a design the grid lists the committed footings.